The root cut loop only separates cover and mixed-integer rounding cuts. The Gomory switch in cut_switch and the fraction-pass and fraction-candidate settings (KRV_PARAM_FRACPASS among them) have no effect there. Gomory fractional cuts from the optimal root tableau should be separated alongside the other families when enabled, because they often tighten the root bound on general integer models where covers and MIR find little.

Right now RootCuts::run builds a SeparationInput each pass, calls separate_covers and separate_mir when their switches are non-negative, and hands what they find to select_cuts. any_family only checks those two switches, so a run with only Gomory enabled would not count as having any family. A Gomory separator is different from the other two. It needs the solved LP itself, to read tableau rows from the basis, and the domain, not just the base rows. So I call separate_gomory with domain, lp, settings_.fraction_candidates and the found vector, and I add kGomoryCuts to any_family.

Gomory cuts derived from rows that already contain earlier cuts become dense and numerically weak. So I limit them by pass, not by letting them run every round. A helper, gomory_pass, compares the pass index with settings_.fraction_passes when it is positive. Otherwise it uses an automatic limit of 5. Cover and MIR keep running every pass as before. The new call has to go before select_cuts so its cuts compete in the same selection. The MIR code is being generalized to handle extra variables such as slacks, probably so the Gomory rows can reuse it, and a fixed variable folds into the rhs. A test should solve random small models to optimality, separate Gomory cuts, and check two things. Each cut must be violated by the LP point, and no cut may remove any enumerated feasible integer point. It should also require enough cuts and points to have been checked.